The same attribute-masking logic, which keeps only read-only, hidden, system and archive and falls back to "normal" when none remain, is written out twice: once for setting attributes by path and once for setting them on an open file stream. The two copies can drift apart. Both should share one definition so they always behave identically.

Today FileStream::SetAttrs builds its own kSettable mask from FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE. It ANDs the caller's value with that mask and substitutes FILE_ATTRIBUTE_NORMAL when the result is zero, before calling SetFileInformationByHandle. The fallback matters there because a zero FileAttributes in FILE_BASIC_INFO means "leave unchanged". SetFileAttrs in the Files source has a kSettableAttributes constant with the same bits and repeats the same zero-to-NORMAL rule. I plan to move that mask-and-fallback into a small helper, SettableAttributes, in a shared win32 FileAttributes header. Both call sites then include it and drop their local constants.

Files keeps kDosAttributes, which adds DIRECTORY, because that one is for reading attributes and is a different concern. The helper must keep returning FILE_ATTRIBUTE_NORMAL for zero or unsupported bits. A test should check that input without settable bits yields NORMAL, that directory and other bits are stripped, and that the four DOS bits pass through.